In the publishing dialog, pressing Enter in the file name field should load the page and keep the dialog open. When the load shows a box (a missing page's error, or the save question), the dialog closes anyway. Enter must never close it from that field.

Today TCustomComboEdit::keyPressEvent passes Enter and Esc straight to QLineEdit::keyPressEvent. The edit's own handlers probably run there, and the key then goes on to the form, whose default button reacts. TPublishingF::OkClick only keeps the dialog open while FilenameEdit1 has the focus. When the load shows a message box, that box takes the focus first. By the time the form handles Enter, the field is no longer focused, so Ok closes the dialog. I could teach OkClick to remember the focus instead. But the fault is the order of events, and every form with a combo edit can hit it.

So the edit will first send a copy of the key to its parentWidget, when it has one. After that its QLineEdit handlers run, and then it accepts the event so the key goes no further. Only plain Return, Escape and Enter count, plus keypad Enter with the keypad modifier. Keys with other modifiers keep their present path. The header comment and the private declarations need updating, and so does the comment on OkClick.

A test should load a missing page and then a page with an unsaved insertion. It should send Return as real keyboard input to the focus widget of the active window. After each load, and after waiting for queued events, the dialog must still be visible. The Enter that answers the save box must save the first page.